Today the record's channel is written from several places that disagree. Without an instrument, the panel sets the channel number and lamps but not the secondary-channel offset or the channel lists. Set_Channel writes the channel on acceptance, before any read-back. A settings file uses a separate number-only setter. The channel, offset, both lists and the path loss lamps should always move together, whether or not an instrument is connected.

Right now Apply_Channel, the read-back handler, writes Test_Config.Channel and Secondary_Channel, selects the text in both channel lists (skipping the signal generator's twin when Std_Index is 3) and calls UpdatePLLED. Set_Channel also writes Test_Config.Channel when Send_Item accepts the value, so the record can get ahead of what the instrument reports. Channel_Click has its own offline branch that only sets the number and the lamps. Set_Channel_Number sends the number without the offset and never touches the record. So there are several writers, and each gives a slightly different result.

I will move the body of Apply_Channel into a single Record_Channel and make it the only writer. Set_Channel then only reports whether the instrument accepted the command. A Choose_Channel entry records the choice directly when Link.Instrument_Connected is false; otherwise it sends and reads back. Set_Channel_Number goes away, and Channel_Click calls Choose_Channel, parsing the offset only for signal classes 2 and 4 and only when there is a comma. It still calls Setup_Ranges when connected. Tests should check that an offline choice sets the offset and both lists, and that a rejected Set_Channel leaves the record unchanged. I am also dropping Install_Config_Hooks along with the rest of the hook wiring.